Building the list of identifiers for a web-language document costs more than it should. The identifiers are already written side by side, each NUL-terminated, in one block of exactly the right size. The string list then copies every one of them into blocks of its own. Callers that already own such a block want to hand it to the list as it is, with no second copy.

Today lenguaweb_crea_ids fills a vector_contado<char> with the identifiers and keeps a second vector of pointers into it. It then calls lista_cad_crea_copias, which copies every text. The list already has a way to hold texts that live in a shared block: a copias_en_bloque entry with the block, its length and a count of live texts. So I can give the list a caller's block directly instead of building a new one. The new entry point takes char **bloque, the byte length and n. It takes the block at once, wraps it in bloque_propio and nulls *bloque, so the caller is never left owning it on any path. It walks the block with memchr, bounded by largo, and points element i at each text. If fewer than n NULs fall within largo, it reports, clears the elements before destroying the list, and lets bloque_propio free the block. A null block is reported. With n of zero, nothing is recorded.

The producer must now allocate with mem_reserva or mem_reserva_sin_ceros, and with at least one byte because largo can be zero. The header should say which allocators are accepted. The test should check several things. The pointer is nulled. Element 0 is the block's own address. Empty texts survive. Replacing or reducing elements still works, with the block going away with the last text. A short block is refused, freed and reported once.